The prepared-block compositor works one row per dispatched call. A caller with many rows has to call through the kernel table again and again. The SSE2, AVX2 and AVX-512 tiers also cannot work across more than one row, or use a window wider than what each tier handles now. I want the prepared compositing to accept a batch of rows in one call. Every tier should still compute exactly what the C reference computes, and every SIMD tier should stay selected wherever the alpha row has a SIMD tier.

Today FillTiers assigns compositePreparedRow for each tier: SSE2, then AVX2, then AVX-512 when both avx2 and the AVX-512 feature bit are set. The slot's signature takes one frame row, a row width, and the blocks and places of that row. The wrapper in the prepared-blocks code calls the slot once per row. That signature fixes the work at one row per dispatched call, which is the limitation. So I am replacing the slot with compositePreparedRows. It takes an array of PreparedRow (frame, blocks, places, count) plus a row count and the shared rowPixels.

In this file I only rename the slot and the three assigned kernels; the tier conditions stay exactly as they are. The other work happens elsewhere. The declarations change, and the SSE2 body becomes a loop over an internal per-row helper, where each partial block goes to the C kernel wrapped as a single-row batch. The per-place window fields are precomputed in PrepareAlphaBlock so the wider kernels can use them. The benchmark then passes a one-row batch. The existing table test still has to hold: across every feature combination, compositePreparedRows is the C kernel exactly when compositeAlphaRow is. A further test should check that each tier matches the C kernel on multi-row batches, including rows that end mid-pair.